While an upload is capturing a deployment file, opening that file as a deployment graph reads it from disk once. The graph then shows only the rows written so far and never grows. The operator should be able to watch a capture in progress, so the graph should follow the rows as they arrive while the upload runs.

Today openDeploymentWindow always builds its DeploymentData by calling readDeployment on the file name. During a capture the file is still being written, so the window gets a snapshot. Re-reading the file on a timer would be wasteful and could race with the writer. The frame already owns the serial link, so the right source is the frame itself. I'll ask the Frame for a live series under that file name. When it returns a shared DeploymentData, the window uses it. When it returns null, the window falls back to reading the file as before. The report stays empty in the live case, so no rejected-line or backwards-time messages are raised for a capture.

TMDIDeployment also needs a followData entry point for whatever drives the updates to call when rows arrive. For now it is an empty stub, and the redraw comes later. A test should pin down two things. A name the frame reports as live opens without reading the file. Any other name still goes through readDeployment with its usual report messages.